The layout of a data unit and of the packet header inside it is spelled out as bare numbers in several places. Header offsets appear as literals in the packet's serializer and parser. The flow code repeats them to stamp series and sequence numbers, to build and measure the transport and compression prefix, and to find the packet behind an extension. Decoding a unit also trusts it blindly and ignores whether the header's content length fits. I want one authoritative description of these offsets and sizes that the flow code reuses. Decoding should refuse short or inconsistent units instead of reading past them.

Today XeloPacket::to_stream and from_stream write and read the 20-byte header at hard-coded offsets 2, 4, 8, 12, 13, 14 and 16. UNIT_PREFIX_SIZE is a literal 6, explained only by a comment about a 4-byte transport header and a 2-byte compression header. XeloFlow repeats the same knowledge. stamp_packet pokes offsets 2, 8 and 12. write_prefix fills bytes 0 to 5 by hand. get_unit_length reads the big-endian word at offset 2 and adds 4. decode takes the extension byte from unit[1], then calls from_stream and throws away its result, relying on a comment that units only arrive already checked. If any of these drifts, nothing catches it.

I'd rather put the layout on the type that owns it. XeloPacket gets named offsets for every header member after version and chain, and UNIT_PREFIX_SIZE becomes the sum of XmpPacket::HEADER_SIZE and CrpPacket::HEADER_SIZE, with UNIT_FIELDS_AT derived from it. It also gets small in-place accessors: content length, wire length, the unit's packet offset including the extension, and a stamp that writes series, the low 32 bits of the sequence, and the high byte. Keeping stamp_packet in the flow would leave a second copy of the header layout. The serializer and parser switch to the names, and static_asserts on offsetof tie the host Header struct to the same offsets. The flow then builds its prefix through XmpPacket and CrpPacket to_stream and sets the transport content length through XmpPacket.

decode has to take the buffer length. It rejects anything shorter than UNIT_FIELDS_AT and clamps to the frame length the transport header claims. It fails if the extension pushes the packet offset past that length, and it honours from_stream's false when content_length exceeds what remains. Every caller of decode probably needs updating for the new signature, and a null return needs handling. Tests should cover stamp's byte placement for a sequence above 32 bits, a round trip through to_stream and from_stream, and decode with a non-zero extension. They should also cover a truncated unit, a frame length shorter than the buffer, and an oversized content_length.